When a battery reports its power flow but nothing its charge level can be computed from, the tool records and prints the level as 0 %. That is a wrong figure rather than a missing one, and it misleads anyone reading the JSON, the stored history or the summary. The level should be left absent in those cases. The summary should say the level is not reported, while the other battery figures stay as they are.

Today `BatteryStatusSample::levelPercent` is a plain double. Every reader (the sysfs combination, the direct power-source reader, the ioreg collector) falls back to 0 when there is no capacity, charge or raw current to derive it from. The JSON field list marks it as required, and the database decoder reads it with `row.real`. So "unknown" and "empty" look the same everywhere. I'll make it `std::optional<double>`, the way `remainingWh` and `dischargeWatts` already are. That way the JSON field becomes optional and is left out when empty, the row decoding switches to `optionalReal`, and the summary printer needs a "level not reported" wording. I'd rather not use a sentinel like -1, because that would leak into the output.

In this file the ioreg collector tests only have to dereference the optional where a level is expected. Elsewhere the tests should check several cases. A sysfs battery with only `power_now` gives an absent level but still reports its discharge watts. With two batteries where one has no level, the combined level is absent. The macOS cases that used to expect 0 now expect nothing. An end-to-end Linux sample should omit `levelPercent` while still reporting 18 W of discharge.